Opening a playlist, appending one to the current list, or picking a recent playlist reads the whole file on the window's thread, so a large or slow file freezes the player until the read ends. These reads should happen without blocking the window. The result must still land in the list the command was given for, even if the operator switches lists meanwhile. A failed read must keep leaving that list, its name and its unsaved-over protection untouched. The message about overlong lines that were left out must still appear on the window's thread.

Today aOpenExecute and RecentClick go through LoadPlaylist, which calls ReadPlaylistFile, and N58Click calls ReadPlaylistFile directly. All of this runs on the window's thread, and all of it works on CurrentList. LoadPlaylist swaps the new rows into CurrentList, or marks it in UnreadPlaylists when the read fails and leaves an empty list in front of a non-empty file. The callers then set CurrentListName() and update the caption, and aOpenExecute also remembers the path. The window stalls for as long as the file takes to read.

I can't just move ReadPlaylistFile onto another thread, because it talks to the operator: it shows a box when it leaves out long lines. So the read needs a quiet form, ReadPlaylistRows. It returns a PlaylistRead holding the rows, the error text and a count of lines left out. ReportLongLinesLeftOut then shows the box from the window's thread once the result is back. The reads go through Reads->read with a callback that probably runs on the window's thread when the read lands. I still need to check how that object queues work and delivers results.

Because the callback runs later, nothing in it may depend on CurrentList. Each command captures the list it was given for at the moment it is issued. The apply step becomes PutPlaylist(list, path, read, error), taking the list explicitly and keying UnreadPlaylists by &list. The name goes to ListNames by index, using list == LVSlave to pick the slot, instead of CurrentListName(), which would name whichever list is shown at that moment. RenumberList works on CurrentList, so RenumberListOf briefly swaps CurrentList to the target list with std::exchange and puts it back. That is cheaper than reworking RenumberList, though I should still confirm that RenumberList touches nothing beyond the list it numbers.

The edge cases follow from the delay. Edits made to the target list while a read is in flight are replaced by an open or recent load, and an append goes after whatever rows the list holds when the read lands. Both are acceptable and worth a comment. A failed read reports through ReportAudioError exactly as before and leaves the list's name unchanged, so a later save cannot write those rows over the file. The long-line report now comes first in PutPlaylist and in the append callback, whether the read succeeds or not. LoadPlaylist stays synchronous for its other callers, but it first calls Reads->finish(). Otherwise an earlier queued read could land afterwards and overwrite what it just loaded.

PutPlaylist must also fill the optional error string from read.error, since callers of LoadPlaylist may rely on it. The header gains PlaylistRead, ReadPlaylistRows and ReportLongLinesLeftOut. TForm1 needs the Reads member and declarations for PutPlaylist and RenumberListOf. I also need to decide what happens to a pending read when the form closes, which probably means waiting for it or dropping it.

The existing operation tests call N58Click and aOpenExecute and then inspect the form straight away. With the reads asynchronous, they need a landReads helper that runs the event loop while Reads->busy(). A test should pin several things. Rows open into, or append to, the list that was current when the command was issued, even if another list is current by the time the read lands. That list's name and the caption change only on success. A failed read leaves the rows and the name alone and still registers an empty list in UnreadPlaylists.